The engine owns the window's view state (which sheet is drawn, the lit row and die, the status caption) and writes it directly on every tick, so the game core is tied to what a screen shows. Front ends should instead keep their own view state from the events the game tells, as they already do with what is heard. The window tests, the rendering benchmarks and the terminal game should build their game this way. They must also pass the kept view to the window, and still check drawing, accessible names and repaints as before.

Today the window tests build a `Yacht` whose `Ports` take the `Narrator` directly as the teller, and `window.attach(y, sequencer)` lets the window read what to draw from `y.view`. The tests poke that state in place: `g.y.view.litRow`, `g.y.view.litDie` and `g.y.view.status` are set by hand. `showCard(g.y.game, g.y.view)` draws a card by writing straight into the same struct. On the engine side, `tick` calls `setStatusCaption(g, y.view)` every step, mapping the engine state onto a `Status` and overwriting the caption.

The need is to stop the engine holding `ViewFacts` at all. The caption becomes something the engine tells rather than sets. `statusCaption(g)` yields an optional `Status`. The tick remembers the last one in `y.statusTold` and tells `event::StatusShown` only when it differs. The front end then owns a `ViewFacts` and brings it in line through `showEvent` as events pass. I could leave `view` inside `Yacht` and only move who writes it, but then every front end still reaches into the engine for screen state. The terminal and the window would keep sharing one struct they do not both need. Making the view a front-end member, fed by a `ViewKeeper` that sits between the game and the narrator, puts it next to the code that draws it.

In this test file that means the fixture gains a `ViewFacts view` and a `ViewKeeper shown{narrator, view}`. `shown` replaces `narrator` in `Ports`, and `window.attach` takes `view` as well as the game and sequencer. Declaration order matters. `view` has to come before `shown`, and both before `y`, because `shown` is built from references to `narrator` and `view`, and `y` is built from a reference to `shown`. `showCard` now takes the teller, `g.y.tell`, instead of a view struct. The card drawing then arrives as events and reaches the window's view only through the keeper. The tests that set the lit row, lit die or status write to `g.view` instead.

The same fixture shape repeats elsewhere. The rendering benchmark, the language window test, the shared `FakeGame` in the fakes, and the terminal entry point all get a `ViewFacts` and a keeper, and all but `FakeGame` pass the view to `attach`. I still need to look at any other caller of `attach` or `showCard`, and at whatever in the engine or the window still reads a view off `Yacht`.

One edge case is the round-one wait. The old code left the caption untouched in `WaitSpace` when `round` is below 2. `statusCaption` has to keep that by yielding nothing there, so the tick tells nothing and the caption stays. Another is that tests now set `g.view.status` directly and then call `render` without a tick. That works because the window reads the kept view. But the tick's dedupe compares against `statusTold`, not the view, so a hand-set caption is only replaced when the engine's caption actually changes. No test here relies on a tick after setting it, so that is fine.

The tests should keep pinning what they did. Choosing a sheet row after `showCard` still selects the category and queues "Full house is worth 25". Rules and frames still lie over the lit row and die. The bonus plaque still shows green at its corner. Accessible names still read from the shown card and dice, for example "die 2, 3, held". An unchanged board still repaints nothing, while changing only the status repaints its caption. If those hold with the view fed through events, the keeper carries everything the window needs.